math::fzero and math::fminbnd misbehave in two cases. fzero can hit a point where Brent's method makes no further progress, for example when the bracket is down to rounding or f is exactly zero at the estimate. It then runs the full iteration budget and warns that the maximum was reached, though the answer is already final. fminbnd gives up with a GSL error when f returns NaN anywhere it looks, even though NaN regions such as a log of a negative number are common and easy to avoid. Both searches should stop cleanly once they stop moving. fminbnd should steer away from NaN points, and should report bad data with a NaN result when f is NaN everywhere.

The shared `iterate` loop has only four exits. It stops when f has raised a run error, when a GSL step fails, when `accepted` passes the interval test against epsabs and epsrel, or when `iterations` reaches `p.maxit`, which sets `budget_spent`. Brent's root finder can settle on a fixed point without calling f again. Its bracket may sit within the rounding of its own step, or f may be exactly 0 at the estimate. When that happens and the user's tolerance is tight, the interval test probably never passes. The loop then spins to maxit, and `deliver` reports the soft stop with `kCodeMaxIterations` over an answer that stopped changing long ago.

I can't fix this in the acceptance test, because the tolerance belongs to the caller. So I'll give each solver a `standing()` that returns its lower end, upper end and estimate, and compare it after each step that isn't accepted. A bracket of zero width ends the loop at once. A standing that repeats ends it after `kStillIterations` (4) identical steps in a row. One repeat isn't enough, because the minimiser can take a step or two that moves nothing before it leaves a still point. Both checks come before the budget check, so a search that has stalled returns its estimate as a plain success. A step that fails, an interruption and acceptance still take precedence as before.

NaN breaks the minimiser in two places. In `narrow_to_interior`, every comparison with a NaN is false. With `p1.f <= p2.f`, a NaN at p2 makes p2 the candidate, and `lower_end` has the same flaw. GSL's Brent step also rejects NaN with GSL_EBADFUNC. I'll define one ordering in which NaN ranks above every number and two NaNs tie. For ordinary numbers, `!ranks_below(p2.f, p1.f)` is exactly the old `p1.f <= p2.f`, so ties still go to p1 and results for well-behaved f don't change. Values passed to GSL go through `ranked`, which maps NaN to DBL_MAX. That applies to the bracket ends and to every later evaluation, through a separate gsl_function. I use DBL_MAX rather than infinity because GSL probably treats any non-finite value as a bad function value. The interior point m needs no mapping, since it was chosen to rank below both ends and so is never NaN.

If f is NaN at every point, there is no minimum to report. The slot gets a `saw_a_number` flag that `evaluate` sets on any non-NaN value, infinities included, and `search_at_level` resets it along with `failed`. After the search, if nothing was a number and the outcome is neither a refusal nor an interruption, the outcome is replaced by `only_nan`. `deliver` then reports the method's code and writes a NaN result. It does not add any GSL-status or budget report. Each `Method` carries this code. For fminbnd it is `kCodeBadData`. For fzero it is 0, because fzero refuses NaN ends and can't reach that state.

The neighbouring solvers get similar checks for searches that can go no further: the multimin simplex watch and the nlinear residuals watch. This file only needs the standing check and the NaN ranking, plus `<cfloat>` for DBL_MAX.

Tests should cover several cases. fzero with f exactly 0 at an early estimate and a tiny tolerance should return that root with no max-iterations warning. fzero whose bracket collapses to neighbouring doubles should do the same. fminbnd on a function that is NaN over part of the interval, including at one end, should find the true minimum without a GSL error. fminbnd on an always-NaN function should return NaN with the bad-data report. A run error raised inside f should still end the call with no report. Results for ordinary smooth functions, and the max-iterations warning when the budget really runs out, should stay the same.